The headless script runner cannot exercise the new results handling that the real program now has. The program writes each result into the program directory's results database and, when a centre server is chosen, relays results there, writing pending results from earlier runs once the main window is up. Scripts run without any of this, so they cannot check what reaches the database or the centre. Scripts should be able to name a centre server, read back relay state, and see pending results written at start just as the program does.

The Runner builds a WiredEngine from a fixed Ports list of clock, sound, dialogs, pictures, printer, text and the mail link, all owned as members and wired in the constructor's initialiser list. The program's main now passes a further port, a station that carries results to a centre server, and owns a QtResultsStore for the directory. The Runner has neither, so a script's engine has no results port at all. The engine's constructor probably needs all eight ports, so the Runner has to supply one. I'll give it a store::QtResultsStore built from programDir and a CentreRelay over that store, and pass the relay's address as the new port. Member order matters: results_ and centre_ must be declared before engine_, because the engine takes the relay's address during construction and the relay takes the store.

I won't reuse the UI's CentreStation. It brings a link with its own thread and event loop, and the Runner already avoids those for mail. A relay in the script layer can answer a "centre URI" command and report its own values. Use returns false with a reason, and I turn that into Malformed, the way other bad commands fail. For names, valueOf asks the relay first and falls back to LookUp only when the relay doesn't know the name. That keeps relay state out of the shared LookUp context, which has no relay. The database itself is already readable through LookUp's sql: names.

At "start" the program writes pending results once the window is shown. I do the same after ShowMainWindow, and only if the engine hasn't ended, since main returns early in that case. This happens before the early settings are replayed. Tests should pin down a few things. A leftover pending result appears in the database after start. A bad centre address fails the script with the relay's reason. "centre" with the wrong word count fails through expectCount. Relay names resolve, and unknown names still raise "unknown name".